The tray icon is redrawn from scratch every time the app's status changes. A capture switches it to capturing and back, so every capture pays for this drawing before it starts. Status icons should come back instantly after the first time, so captures start without that delay.

Right now statusIcon is a static function. Each call picks a colour: the light-scheme recording colour for recording, and the palette's WindowText otherwise. It then paints the symbol into pixmaps at five sides, 16 through 48, and returns a new QIcon. The drawing costs about half a millisecond, and a capture pays it when the icon flips to capturing. The same few icons get rebuilt again and again. I'll make statusIcon a member and keep a QHash on VimbleApp, keyed by the status as an int together with the colour's rgba. On a hit it returns the stored icon, and on a miss it draws the icon and stores it.

The colour has to be part of the key because WindowText follows the palette. After a theme switch a lookup by status alone would hand back a stale icon. A key on colour simply draws a fresh icon. Old entries stay in the hash, one for each status and colour that has been drawn.

Callers that used the static form, VimbleApp::statusIcon, now need an instance, so they need checking. The header needs to include QHash. A test should show that two calls in a row give the same icon, and that changing the palette gives an icon in the new colour.